In normal (single-NUMA-node) mode, the 16-bit river blocks are zeroed on the thread that calls Allocate, and every block of 4096 bytes or more becomes its own anonymous mapping. Normal-mode blocks should instead come from ordinary heap memory and be zeroed by whichever thread first works on them, as mmap mode already does with its first touch.

Right now River16Blocks::Allocate in normal mode calls river16Calloc for small blocks and river16Mmap for blocks of at least kMappedBlockBytes. It records the size in mapSizes for a mapped block and marks touchedBlocks[b] at once, so all zeroing happens up front on the allocating thread. Many blocks can each become a separate mapping. I want normal mode to take uninitialised memory from river16Malloc and leave touchedBlocks clear, so the first operation zeroes the block on the thread that uses it. That drops kMappedBlockBytes and the mixed calloc-or-mmap path. The mmap-mode path stays as it is, except that it no longer sets touchedBlocks at Allocate.

Because mapSizes then matters only in mmap mode, I fill it only when mmapMode is set. The destructor picks munmap or free by mmapMode, not by mapSizes[b], so it never indexes an empty vector. I still need to check that the first-touch path really zeroes normal-mode blocks, because nothing else clears them now. The header comment and the test hook rename follow. MemoryModes should keep pinning that a failing allocator makes Allocate fail in normal mode, and SettingsGuard must restore the malloc hook. A test should also check that a fresh normal-mode block reads as zeros after its first use.